The interchange benchmark imports a foreign exchange file that is far too simple to be realistic. Every object has one string attribute, there are no headings and no relations, so the import timing says little about the files large tools actually write. The benchmark also keeps its own private helpers for making a blank workspace database and for writing that file, which duplicates what shared bench code should offer. I want the import measured against a richer foreign file, with a tenth as many relations as objects, using the same helpers the other benchmarks can use.

Today the benchmark file has two local helpers. writeForeignFile builds one large QByteArray with a header, a single SPEC-OBJECT-TYPE that has one string attribute definition, and kForeign SPEC-OBJECTs, each holding a short sentence about a cargo pallet. It then writes the whole array in one call. freshDatabase calls BlankImage::writeTo to write a blank workspace, prints the outcome's message on stderr if that fails, and returns whether it succeeded. measureExportAndTrace uses freshDatabase, and measureImport uses both helpers.

The trouble is that the import being timed is far easier than the real ones. There are no headings, no hierarchy, no relations, and none of the other attribute types: XHTML, enumerations, dates, numbers, booleans. An importer can be fast on this file and still slow on a file from a large tool. The file is also built whole in memory. This benchmark reports peak memory, so the generator itself inflates the figure it is meant to measure. Other benchmarks will want the same realistic file and the same blank database, for example to test a revised document where some texts changed. Keeping private copies here would let them drift apart.

The shared bench support now declares ForeignFilePlan (objects, relations, revision, changed) together with writeForeignFile(path, plan) and freshDatabase(path). Its header says the file has three object types with ten attributes each and that every twentieth object is a heading. It also says the file is written a piece at a time, so making it adds little to peak memory. Given that, I delete both local functions, and with them the include of app/blankimage.h, which was only there for freshDatabase. Each call site switches to the BenchSupport versions. I considered enriching the local generator in place. I rejected that because the support file is where the fill helpers already live, and the peak-memory concern applies to every benchmark that uses the file.

In measureImport I fill the plan from the constant: objects set to kForeign and relations to kForeign / 10. I leave revision and changed at their defaults, 1 and 0, because this benchmark imports one file once and never updates it. The failure handling keeps its short-circuit order: if writing the file fails, freshDatabase is never called, and either failure returns false as before. freshDatabase should keep the old behaviour of printing the message on stderr. The header comment says it does, but I'll check the definition. The connection name and the rest of the import measurement stay as they are.

The edge cases sit mostly in the shared code. The header says each relation runs from a requirement to the next one in its chapter. With kForeign / 10 relations I need to confirm the generator has enough requirement pairs for that count and does not link a heading by accident. kForeign stays at 10,000 according to the opening comment, so integer division gives an exact count. The import numbers will shift because the file is heavier, so earlier results are not directly comparable.

For tests, the benchmark's own checks of the imported count should still hold: the number of requirements that come in should match the non-heading objects the plan describes. A quick run should show a valid import and no jump in peak memory caused by writing the file. The shared fill also changes how words are indexed after the rows are written, so the export-and-trace path needs a run too, to confirm the trace still finds its requirement.